The manifest-verification fuzz target runs slowly, and most of its time goes to work that is not under test. Each input re-decodes the same built-in update key. Each input also rewrites the manifest file in a temporary directory, which on a disk-backed file system is flushed on every close. The fuzzer should cover the same verification logic with the same checks, but spend its time on verification instead of on key decoding and disk writes. That gives more executions per second and deeper coverage in the same budget.

Today the harness creates a job directory under TMPDIR, or /tmp if that is unset. It writes a zeroed 64-byte manifest.sig there once. Then, for every input, it writes manifest.json and calls verifiedWithKey with kUpdateKeyPem. That call takes the PEM text, so the key is parsed again on every run even though it never changes. Writing to a disk file system adds a flush on each close, and that is probably as costly as the verification itself.

For the key, I decode it once into a function-local static publicKey using decodePublicKey from verify/signature.h. I check that the decode succeeded and move the value out. Each run then goes through verifiedWithDecodedKey, the entry point that takes an already decoded key. I need to confirm that verifiedWithDecodedKey exists with that signature and does the same work as verifiedWithKey apart from decoding. Otherwise the fuzzer would stop exercising the path it is meant to cover. A static is better than putting the key in jobDirectory because the key does not depend on the directory, and a static is initialised once per process without extra plumbing.

For the files, I prefer /dev/shm when it exists, is a directory, and is writable. I check all three because a path that exists but is unwritable would make mkdtemp fail the check. Otherwise I keep the existing TMPDIR-or-/tmp choice. This needs sys/stat.h for stat and S_ISDIR, and utility for std::move. The assertions stay the same: a result is accepted only when the manifest decodes, and its Version must match the decoded one. The new check on the built-in key turns a broken key into an immediate, clear failure instead of silent rejection of everything.